A screen reader user on Linux hears nothing when arrowing through a closed drop-down list, such as the band selector. The entry changes, but neither the name nor a selection change is announced, and the reader has no text to show as the list's value. Editors opening in the frequency grid also make Qt log warnings, because the table's accessibility interface is asked about a child it does not know. A closed list should speak its new entry and expose that entry as readable text. Opening an editor in a list or table should not produce these warnings.

Today the accessibility factory in this file does two things. It wraps AuxWindow in AccessibleDialog, and it wraps every QComboBox in AccessibleList, a QAccessibleWidget with the ComboBox role. AccessibleList names the list by its buddy label, gives the current entry as its value, and keeps the popup as a child. On AT-SPI with Qt 6.4 that is not enough for a closed list. When the current index changes by arrow keys, no name changes and no selection event arrives, so the reader stays silent. Readers usually look for a closed combo box's value in its text, and the list has no text interface.

I handle both needs inside AccessibleList. For the text, the class also inherits QAccessibleTextInterface, and interface_cast returns it only when the list is not editable. An editable combo box already has a line edit with its own text interface, and I do not want two competing texts. The implementation is read-only: no caret, no selections, and empty rects and attributes. text(start, end) clamps end to the entry length, treats a negative end as "to the end", and returns an empty string for a bad start, so odd ranges from the reader cannot index out of bounds.

For speech, the constructor connects currentIndexChanged to a lambda that announces the entry. It returns early if the list lacks focus, because a programmatic change while focus is elsewhere should stay quiet. It also returns early if the popup view is visible, since an open popup already speaks its own entries. I defer the announcement with a zero-delay single-shot timer. A change can trigger a question; the band selector probably raises a message box. That question should be heard first, so after the timer fires I skip the announcement if a modal widget is active or focus has gone. Creating the interface inside the factory ties the connection to the list's lifetime, because the connection's context object is the list itself. Announce comes from a shared announcement header that the other windows now use too.

The second problem is warnings. When an editor opens in a QTableWidget, the reader asks about the viewport widget. Qt's table interface counts only cells, headers and a pane among its children, so it warns about the plain viewport each time. I considered filtering the warnings, but giving the viewport a Pane role fits Qt's own model better. The factory receives the class name, so I match only plain "QWidget" objects named qt_scrollarea_viewport whose parent is a QAbstractItemView. Other scroll areas and subclassed viewports keep their default interfaces.

The other windows change alongside this. The frequency grid now opens its editor on click, Enter or F2 instead of on every current cell, and it announces the cell being edited. The transfer view speaks status text and progress in steps. Form5 steps its delay boxes with Up and Down, and the channel commands gain captions for what was done to channels. None of them depend on this file beyond the shared Announce.

A test should pin down several behaviours. With a non-editable combo box, the accessible interface gives a text interface whose text and characterCount match currentText; with an editable one it gives none. Out-of-range and negative arguments to text() return sane results. An index change with focus and a closed popup announces once after the event loop runs, and nothing is announced when focus is elsewhere, the popup is open, or a modal dialog is up. An item view's viewport gets the Pane role.